The window's Check and Search menus are written out by hand: a named action and a click handler for every command, each wired to a search mode by hand. The same sixteen commands are also listed in the command table that the command-line tool uses by name. The two lists can drift apart in captions, order or the mode they run. The menus should be built from the one command table, in its order and with the same Japanese captions, so that the GUI and the CLI always offer the same checks and searches.

Today the command table is assembled through small helpers. folderCommand packs a name, caption, help text, an int search mode and a run function into a Command. check flags it as a check. flagStepSearch, idSearch and textSearch pick a mode from the section or kind, through SearchModeOf in the id and text cases. linkSearch hand-builds the one command that takes a data file. The table does not say which menu a command belongs in, or where a menu groups its items. So MainWindow keeps its own parallel set of members and handlers, from M_Cstart through M_wave, each calling runCommand with a bare int mode.

I want each table entry to carry everything a menu needs. That means which menu it goes in (Check or Search) instead of an isCheck flag. It also needs a boolean that marks a grouping point, probably a separator before the item; it is set for coupon, item, package, link and sound. Each entry keeps its caption, help text, mode and the run or link-run function. With that, the window can walk Commands() once, build the actions in order, and look one up by its CLI name. MenuCaption gives the two menu titles from the same place.

I could keep the helper-per-kind style and just add the new fields to each helper. But the helpers exist mostly to turn a kind into a mode and a lambda. Once the searches are driven by rule objects (ItemUses, CouponUses and so on), the mode no longer follows from the kind, because SearchModeOf goes away. Writing every entry as a plain initialiser makes the mode, menu and grouping readable side by side, row by row, which is what a menu-building loop reads. The remaining helpers only build the run functions. flagStepSearch still clears the value names after the walk, since flag and step results leave none behind; the call is now spelled clearValueNames. idSearch and textSearch capture their rule by reference, which is fine because the rules are extern constants with static lifetime. The link command keeps an empty run and passes SearchLinks as its link-run.

The mode becomes a scoped SearchMode enum instead of an int, so FindCommand takes a SearchMode. I alias it as M inside Commands() to keep the rows short. Any caller that passed an int now needs a look. Lookup still compares searchMode for equality, so each mode must stay unique in the table.

Elsewhere, MainWindow drops the hand-named actions and handlers. It gains fileMenu, checkMenu and searchMenu, and it looks up command actions by name. ResultsPanel fields move to lower-case names such as shownLine. The id and text search interfaces take rule references. The fuzz-style rule runner also moves the start-content check onto the per-event visit, CheckStartEvent, and collects branch and dialogue hits as keyed rows.

Tests should pin down several things. Every command's action exists under its CLI name. The Check menu holds exactly the three checks and the Search menu the thirteen searches, in table order with the table's captions. Grouping falls before coupon, item, package, link and sound. FindCommand still finds each mode. The id-search tests now pass ItemUses and SkillUses and should keep producing the same rows and left lines.